On a software renderer, frames with the fluid overlay on still water cost far more than they should. Every cell gets a line drawn even when the water is not moving. A full-board blended quad is also drawn even when the fluid picture is entirely black, and blended by its own colour a black picture leaves the image unchanged. Still water should cost little, while the output looks exactly as it does now. When there is no simulation, the fog picture should still be drawn as it is today.

Today FluidOverlay::draw calls drawLines when the fluid is simulated. drawLines emits a line for every grid cell, using the cell's colour and lineOffset, even when the offset is zero. draw then sets blending to GL_SRC_COLOR / GL_ONE_MINUS_SRC_COLOR and draws a textured quad over the board, using the fluid's rectangle texture or the fog texture. After that it re-enables the depth test, undoes blending and texturing, and calls Material::resetLastApplied. With that blend function, a black source gives back the destination unchanged. On still water, then, thousands of zero-length lines and a full-board quad are drawn, and none of them changes a pixel.

A zero-length line covers nothing, so in drawLines I skip any cell whose offset is exactly zero in both x and y. For the quad I need to know that the picture is black without reading the texture back. The CPU solver already builds the picture byte by byte in paint, so it can record whether any RGB byte is non-zero. FluidSimulation::isResultBlack answers true only when it is available and has a solver. A card's result is never read back, so it simply keeps being drawn. I move the quad into its own drawPicture, which takes a null fluid to mean the fog texture. draw calls it unless the fluid is simulated and black. The depth-test enable and Material::resetLastApplied have to stay in draw so they still run when the quad is skipped. Only the blend, texture and depth-mask restores move with the quad.

The benchmark also needs a look. A fluid demo's stirring leaves colour behind, so both demonstrations should run first on still water, then the fluid demos. Tests should check these cases: still water skips the quad; any dye brings it back; the unsimulated fog path is unchanged; and depth test and material state are restored on every path.